Copying stored entries out of a zip archive costs two reads for every entry's local header: one for the fixed 30 bytes and one for the name and extra fields. For archives with many small entries this doubles the reads on a hot path. I want the local header, including its usual extra fields, to come in with a single read in the common case, with longer headers still fully supported. The results must not change: the same fields, stored name and validation as today, and the same "the entry's header is damaged" error for any header that cannot be read or is out of place.

Today `StoredEntry` reads the 30-byte fixed header at `e.localOffset` and checks the local signature. It takes `nameLen` and `extraLen` from offsets 26 and 28, then makes a second `PreadAll` into a separate `rest` vector for the name and extra bytes. `dataAt` is the offset plus 30 plus that length. The extra-field walk and the comparison with the central directory entry `e` then run on those buffers. The data is correct, but every entry costs two reads even though the name length is already known from `e.name`.

I will read into one buffer sized at 30 plus `e.name.size()` plus 256 bytes of room for extra fields. That covers typical extras such as zip64 or timestamps. The size is capped at `m_directoryAt - e.localOffset` so the read never reaches into the central directory. After the fixed fields are parsed, I resize the buffer to exactly 30 + nameLen + extraLen. If that is longer than what was read, a second `PreadAll` fetches only the missing tail. If it is shorter, the resize drops the extra bytes. `fixed` and `rest` become pointers into this one buffer, and `dataAt` is the offset plus the final buffer size. I considered reading name and extra on the first read by trusting `e.name.size()` exactly. But the local extra length often differs from the central one, so a fixed margin with a fallback is simpler and always correct.

The cap needs a guard first. If `e.localOffset` is at or past `m_directoryAt`, or fewer than 30 bytes lie before it, the subtraction would be meaningless or too small to hold the fixed header. That case goes to the same damaged-header error. The fallback read is limited only by what `PreadAll` checks against `m_fileSize`. This is the same as the old second read, not a tighter bound. The later checks of flags, method, CRC, sizes and stored name against `e` use the same offsets as before, so they behave the same.

Tests should cover several cases. An entry whose local extra field fits within the margin should parse with one read. An entry whose extra field is much longer than 256 bytes should still give the correct `dataAt`, fields and stored name. An entry placed just before the central directory, where the cap applies, should still work. A local offset at or after the directory, or less than 30 bytes before it, should report "the entry's header is damaged".